Scripted input files can type, press keys and compose text for the game window. They cannot drive the new configuration and debug windows drawn beside it, so those windows cannot be tested end to end. A script needs a way to send a free-form command to the open tool window. The script parser should reject an empty command or one that is not UTF-8, and the error should name the line.

The input script parser reads one verb per line, and the text and compose verbs take a quoted string. A tool-window command is different: it is a few words such as "set musicVolume 40" or "type registerName 名前", and quoting it would be clumsy. So I plan a "ui" verb that takes the rest of the line, trims blanks and tabs at both ends, and carries it as a kToolCommand event. Trimming at the end does not cover a trailing carriage return, since only blanks and tabs are trimmed; it must be dropped before the verb is parsed, as the text verb already accepts Windows line ends. An all-blank remainder fails with "ui needs a command". The words must pass IsUtf8, so a GBK byte pair fails with "ui command is not UTF-8". The shell then hands the event to a toolCommand hook, and a modal window keeps real keys from the game but still lets these commands through.

In this test file I add the new verb to the two existing table-driven tests. The accepted cases are a command with surrounding blanks and a CR that comes out trimmed, and a command with Japanese characters that comes out intact. The rejected cases are a blank-only command and a GBK command, each with its exact line-numbered message.